Four renderable assets (basic cube, flat tile group, terrain tile mesh, dynamic mesh) each repeat the same instanced-drawing device setup and teardown by hand. The setup should live with the instance stream, so that each renderer only issues its draw calls and the four copies cannot drift apart.

Right now each endRender or drawInstanced does the setup itself. It sets the vertex declaration, binds the mesh vertices in stream 0 with IndexedData ORed with the instance count, binds instanceStream_.buffer() in stream 1 with sizeof the record type and InstanceData | 1, and sets the indices. After drawing it resets both frequencies to 1 and clears stream 1. The count and record stride are supplied by each caller, and the stream keeps neither. I'll have InstanceStream remember them as count_ and stride_ at upload time. That way bind() takes only the device, the declaration, the vertices with their stride, and the indices. unbind() is static because it touches no instance state.

Draw calls stay with the callers. The ranges differ per asset, and the dynamic mesh loops over attribute ranges between one bind and one unbind. Upload has to set count_ and stride_, and release should probably reset them. A test should check that bind sets the same stream sources and frequencies the callers used to set, and that unbind leaves stream 1 empty with both frequencies back at 1.